Drawing or printing a page of labels (wrapped, two-column, three-column) or of the table layout moves the recordset's cursor as a side effect. Fields are read from "the current record", and at the end the cursor is left wherever the drawing happened to stop, sometimes pushed to the last record on purpose. As a result, showing or printing a page quietly changes which record the rest of the program sees. Page drawing should read the records it needs without moving the cursor. It should also report where it stopped, so the caller decides whether and how to move.

Today `readWrappedLabel` takes only the job and reads each column through `job.namedField(names[i])`. That is a value of whatever record the recordset currently points at, so `walkLabelPage` must be stepping the shared cursor from label to label. The cut labels work the same way through `labelField`, and `composePage` in the table renderer calls `rs.setAbsolutePosition` for every row. When the records run out it sets position 0 to mimic moving past the end. The wrapped three-column case goes further: when the page ends because the records ended, both `drawWrappedPage` and the print callback call `job.records->moveLast()`. The draw functions return nothing, so the cursor position is the only result the caller gets.

The root cause is that reading and cursor movement are fused. I want every read addressed by position, as `namedField(position, name)`, `labelField(position, name)` and `fieldAt(position, column)`. The `readLabel` callback of the walk then receives the position of the label it fills, next to the column index. What used to be conveyed by the cursor becomes a returned value. The row functions return a result carrying both the page end and a stop. The page and print functions return that stop, and `runPages` hands it back to the caller.

I could instead save the cursor before drawing and restore it afterwards. I don't think that is enough. The final position carries meaning callers rely on, such as "moved to the last record" or "past the end". The three-column preview also swallows exceptions, so a restore would have to survive partial drawing. Returning a stop keeps the meaning explicit. It also lets `composePage` take the recordset as const.

Edge cases need care. With no records, the draw functions return a default stop. In the wrapped three-column path, `moveLast()` becomes a stop at `recordCount()`. That equals the last record only because positions run from 1 to count, which is how `composePage` treats them, so I should confirm `walkLabelPage` uses the same base. In the two-column wrapped case the page label is still drawn and the walk's own stop is returned unchanged. In the three-column preview, the stop is assigned before the page label is drawn, so a failure afterwards still reports where the rows stopped. Running out of rows in the table maps to a past-end stop, where it used to set position 0.

Beyond this file, `walkLabelPage`, `PageJob`, `Recordset` and `runPages` need the position-aware forms and the result type. Every caller of the `draw*Page` and `print*Pages` functions probably has to apply or forward the returned stop. Tests should check four things. The cursor is unchanged after drawing or printing. The returned stop matches where the cursor used to end up, including the count for wrapped three-column and past-end for a short table page. An empty recordset yields the default stop. Drawing the same page twice produces identical output.